Reading a large file spends a noticeable share of its time taking nodes from the node pool. After a big packet has been freed, the pool hands nodes back by reading each freed node's memory, which has long left the cache, so every allocation stalls on a miss. Allocating from the pool after large frees should be cheap again, without changing which sizes are pooled or how nodes are sized. Records that are freed late, after a thread's pool has gone away, must still be released without harm.

Today NodePoolFree puts a node on pool.free[c] by writing its next pointer into the node. NodePoolAllocate takes the node back by reading n->next from that same node. After a large packet is torn down, thousands of nodes are on these lists, and each pop touches a cold node only to learn where the following one is. That dependent miss is what slows reading.

I plan to keep the free nodes' addresses in a per-class array of pointers. A pop then reads only the array's top slot, which stays hot, and the node itself is touched only when the caller uses it. A separate array is the simplest form, and the intrusive list stays as the fallback. The array starts at 1024 slots and doubles through realloc. If realloc fails, Push returns false and the old block is kept, so the node goes on the linked list as before. Allocate checks the array first and then the list, so nodes on either path are reused.

Teardown needs care. The arrays belong to the thread_local ThreadPool, so its destructor frees them, zeroes size and capacity, and sets a closed flag. Records held in static objects can be freed after that point. With closed set, Push refuses and those nodes go on the list, with no realloc into a freed block. The nodes themselves stay in their chunks. Tests should check that freed nodes come back in last-in-first-out order, that growth past the first capacity keeps every address, that the stack and the list mix correctly, and that frees after the pool closes still succeed.